Three rough edges in the node diagram. When "插入子项目" adds a child under a node that was never pressed, the new child shows alone in its row, and the siblings appear only once the parent is clicked. Names made of wide characters can wrap onto more lines than the button height allows, so part of the name is cut off. A node the administrator has just added does not appear in their node list or menu, so they cannot open its panel until they log in again. Inserted nodes should show with their siblings, names should always fit, and new nodes should be usable by the administrator right away.

Today OnInsertNode creates the button and calls node->show() on it alone, then lays out the parent's children. LayoutChildren already places every child of the parent in one row, but siblings that were never shown stay hidden. The row therefore gets slots for all of them while only the new node is visible. The fix is to show every child of parentId whose NodeID is not 0, the new one included, before relaying out. Showing the siblings matches what a click on the parent would do, and it puts them where the layout already positions them. The alternative, hiding the new node until the parent is pressed, would make the insert look as if nothing happened.

Button height now comes only from a character count: lines are the rounded-up result of longest name length over kCharsPerLine, times the font height, plus kTextTop. That assumes a fixed number of glyphs per line. CJK text and other wide glyphs wrap sooner inside the button width, so a 17-character name can need more than three lines. I will also measure each child's name with QFontMetrics::boundingRect. I use the button width minus 4, word wrap plus wrap-anywhere, and put those flags in a shared constant so the drawing and the measuring cannot drift apart. The height becomes the larger of the old line estimate and the measured height minus one, plus kTextTop. The text is drawn from 40 pixels down to one pixel below the bottom, which is why one pixel comes off. Keeping the old estimate as a floor means no button gets shorter than before, though a name that wraps sooner can make its row taller. Every sibling still shares the tallest height.

The menu problem lies with rights. The insert request now gives the session's group a UserFuction row in the same transaction and reports it in reply.Number2; this comes from the executor side. A group not found in UserOption gets no row, and Number2 is 0. In the view, after a successful insert with Number2 == 1, I add a MenuNodeItem for the new id and parent to the main frame, visible and not read-only, named "新节点". If there is no frame, or no rights row was made, nothing is listed. That avoids showing menu entries the user could not open. Deletion has to remove the node and its descendants from NodeList and the menu as well. A rename and a design saved as a panel type must update the listed entry too, and the frame's UpdateListedNode covers that. I still need to check that this path rebuilds the menu text.

A navigation picture that points at a node the user may not open currently does nothing when clicked. It should say "不能打开该窗口:它不存在,或您的权限不允许打开它" instead. That belongs in the transparent static's click handling and needs a look there.

The tests should pin these points down. After inserting under an unpressed parent, all three children are visible, share one y, and sit 80 pixels apart. For a long Chinese name, the button height minus 40 plus 1 is at least the measured wrapped height. The existing layout test has to loosen its exact-height check to "at least three lines plus 40", with all siblings equal to the tallest. An administrator-level test inserts a folder and a child and checks the NodeList entries and menu texts. It then renames the child, opens it from the menu as an editable dialog, clicks an allowed picture and a refused one, and deletes the folder.

Finally, the layout change reads only font metrics. It should not affect the root or stub positioning, which uses separate constants.